The simulated controller cannot yet honour the point configuration flags (/R, /L, /A, /B, /NF, /F) or the orientation argument of LJM. Today a Cartesian target always resolves to the joint solution nearest the current joints. When a point names a hand, elbow or wrist configuration, the simulator should reach it only in that configuration. LJM with an orientation of 1 or 2 should prefer the wrist that turns J4 or J6 least. Without this, programs that depend on configuration choices behave differently than on a real controller.

Right now the header gives RobotModel one way to pick among IK solutions. inverseNearest takes the target, the tool and a reference, and returns the solution with the smallest largest-joint difference, ties going to the smaller sum. At a singularity J1 or J4 keeps the reference's value. Nothing can ask which configuration a set of joints is in, and nothing can restrict the choice to one configuration. The parser is starting to accept '/' so that flags can follow a point, and the point value will carry an LJM orientation and a configuration. The model has to supply both. I'll add a plain Configuration struct with lefty, below and flip bools and a defaulted operator==. It gives configuration(joints) to classify a solution, and inverseKeeping to filter solve()'s results by configuration before taking the nearest. I'm choosing explicit bools over a bitmask so tests can compare values directly.

LJM orientation becomes an enum with a Default value that is also the default argument, so existing callers of inverseNearest keep their behaviour. For 1 and 2, I first take the arm posture the default rule picks. Among its wrist alternatives I then pick the one with the least J4 or J6 turn, and ties go to the default rule. Tests should pin each flag's classification near the boundaries: J5 exactly 0 counts as /NF, and the wrist centre on the J1 axis also needs a case. They should also cover that inverseKeeping returns empty for an unreachable configuration, and that orientations 1 and 2 differ from Default when the wrist choice differs.